The helpers in the glyph-outline walking code have names that are too generic: a point converter called `at`, a `midpoint` function, and a threshold constant `kNoLength`. `at` reads like container access. `midpoint` sits close to `std::midpoint` and to any `midpoint` the math code may offer. `kNoLength` does not say that it is about outline pieces. Sibling text code is being tidied the same way. I want these helpers to have specific, self-describing names so they cannot be confused or collide when sources are combined. Outlines must come out exactly as they do now.

`walkContour` turns a contour's raw points into pieces. It starts at the first on-curve point. If there is none, it starts halfway between the first two points. Each off-curve point becomes the control of a curved piece, and that piece ends at the next on-curve point or at the implied point halfway to the next off-curve one. A closing straight piece is added when the walk ends more than `kNoLength` (1e-9) from the start. `keptPiece` then drops any piece whose start-to-end distance is below that same constant. Three small helpers carry all of this: `at`, `midpoint` and `kNoLength`.

The behaviour is fine, but the names are not. `at` is the name of container access, so a line like `at(p)` makes a reader stop and check what it is. `midpoint` takes two `math::Vector2` values. Argument-dependent lookup therefore searches the math namespace, and a `midpoint` there, if one is added, would probably make the call ambiguous. C++20 also has `std::midpoint` nearby in name. `kNoLength` does not say what has no length. The text-layout code has its own 1e-9 checks on the baseline's length, so a piece-specific name keeps the two ideas apart. I could qualify the calls or move the helpers into a shared header instead. They are local to this walk, though, and renaming them costs nothing, matches the renames of `pathLength` and `Placement` in the text-placement file, and needs no new shared code.

I will rename each helper and update every use: the all-off-curve start, the on-curve and curved pieces, the implied end, the closing piece, and the check in `keptPiece`. The value stays 1e-9. The comparisons stay as they are: closing when the distance is strictly greater, dropping when it is strictly less. The comment above the constant still describes it correctly. I should also search the rest of the file for any remaining use of the old names.

No test should need to change. The existing outline tests pin down the behaviour: contours with no on-curve point, runs of consecutive off-curve points, and zero-length pieces still being dropped. The main check is that everything builds, including in any combined build, and that those tests still pass.